The main window class carries three small pieces of timing logic that have nothing to do with converting video. The first brings the window to the front when another start hands it paths. The second holds those handed paths until the window is free and then opens them as one batch. The third sizes the framing preview to the room left under the tip row. Each piece runs on its own timers and flags, so it can only be exercised through the whole window. I want these behaviours pulled out so each can be read and tested alone, with the window's visible behaviour unchanged.

Today `_take_handed` refuses paths while closing. Otherwise it calls `_come_forward`, appends the paths to a `QStringList handed_`, and schedules `_open_handed` on a zero timer, because the other start is waiting for an answer and listing may open a box. `_come_forward` un-minimises, shows, raises and activates the window. After `FORWARD_CHECK_MS` it calls `QApplication::alert` if the window still is not active. `_open_handed` returns if the list is empty or a retry is already pending. If the window is `busy`, `probing`, or a modal widget is up, it sets `handed_waiting_` and tries again after `HANDED_RETRY_MS`. Otherwise it hands the whole list to `_open_videos(..., false)`. `_fit_preview` sets the picture height to zero at once, then on a zero timer guarded by `fit_pending_` it flushes layout requests. It measures from the bottom of `sawer_btn` to the bottom of the central widget, minus a gap and a margin, and clamps the result to the mode's full height.

None of this is wrong, but it scatters member flags and constants through the window. The only way to check the retry or the coalescing is to drive the real window. Moving each piece into its own unit lets a test hold the "is busy" answer and the "open these" action directly.

For handed paths, I keep the deferred open, the coalescing of paths that arrive meanwhile, and the single pending retry inside a small object. The window constructs it with itself as owner, a busy predicate of `busy || probing`, and a callback to `_open_videos(paths, false)`. `_take_handed` then only calls `add`. The old busy check also looked at `activeModalWidget`. The new predicate leaves that out, so I need to confirm the helper checks for a modal box itself. Otherwise handed paths could open under a dialog. Bringing the window forward becomes a free `come_forward(widget)` that keeps the activate-then-alert fallback. The fitting moves behind `preview_->fit`, taking the central widget, the anchor button, and a lambda for the height limit. That way the queue-mode choice is read when the fit actually runs, not when it is requested.

The header loses `_come_forward`, `_open_handed`, `handed_waiting_` and `fit_pending_`, and gains the include. This file drops the two timing constants. Whatever `preview_` is needs the fit member and its own pending flag, and I should check that it exists and is set up before `_fit_preview` can first be called. Since `handed_` is now built in the member initialiser and captures `this`, its lambdas must not run before `busy` and `probing` are set. The deferred open makes that likely, but it needs a look. Any edge case the old code covered must survive the move: an empty list and a retry already due.

Tests should pin that several `add` calls while busy give one `_open_videos` call with all the paths in order. Nothing should open while the predicate holds, and nothing opens synchronously inside `add`. A second retry must not be stacked. For fitting, the height drops to zero immediately, repeated requests before the timer collapse into one, and the result is clamped between zero and the limit.